The game has no practice mode. A player who wants to drill cannot play without the round counting toward the ranking table, and the words come at random instead of leaning toward the ones worth rehearsing. A practice round should draw favoured words, never write a ranking entry, end with its own result message, and leave the next game a normal ranked one.

Today nextWord opens the words file, calls pickWord and closes the file again for every word. gameOver always inserts the score into the ranking unless game.unranked is 1, which marks a replayed game. It formats the result with textResultFormat and then resets the per-game state. I can't reuse unranked for practice. Practice changes how words are chosen and what the result says, not only whether the score is saved. So it gets its own game.practice flag, and every check reads it as exactly 1, the same way unranked is read. Where the flag gets set still needs a look.

In nextWord I branch inside the existing open-and-close pair, so the practice pick still sees an open stream. The practice pick probably builds on the new pickWeightedWord, which falls back to a plain pickWord after its refused draws, so a practice game should not stall on a section with no favoured words. In gameOver I skip insertRanking when either flag is 1. I choose the practice result format instead of the normal one, which needs a new text beside textResultFormat. I clear practice with the other resets so it can't leak into the next game. A test should check that a practice game adds no ranking entry, shows the practice result, and leaves the next game ranked again.